The NMEA parser classes and CCommandProcessor give their data members plain names: header, loaderState, dispatcher, jappParser and the rest. In the Parse bodies and the processor's methods, a member looks the same as a local or a parameter. In the parser implementation file, the shared loaderState pointer is used in every Parse method and nothing marks it as inherited state rather than a local. I want these members to follow the project's naming for data members, with a trailing underscore, so they stand out at a glance. Behaviour must stay exactly the same.

Today every Parse method in the parser implementation file writes through loaderState: CJappNmeaStringParser sets the two application names and the first-reply name, CJINmeaStringParser marks the reply seen, and so on. That pointer is a protected member of CNmeaStringParser, set through SetLoaderState. Nothing about its name says it is a member, and the same goes for header in the base and for dispatcher and the five parser objects in CCommandProcessor. The processor even has a constructor parameter called state feeding a member called loaderState, so the two sit side by side with nothing to tell them apart. The need is consistency and readability, not a bug.

I rename each data member to carry a trailing underscore: header_, loaderState_, dispatcher_, jappParser_, jiParser_, waasPrnParser_, jshowParser_ and bootLoaderParser_. The public accessors keep their names. GetHeader, SetLoaderState, SetHeader and GetDispatcher all stay as they are, so callers and tests that go through them need no change. I could rename accessors too, or switch to an m_ prefix, but the trailing underscore is the narrower move and leaves the interface alone.

The rename touches three places together. The base-class header holds header_ and loaderState_. The processor header holds its own loaderState_ and the parsers, and its constructor, OnReceive and the publish lambda in CheckFirmwareVersion use them. This file holds the parser Parse bodies. Missing any one of them fails to compile, which helps, since the compiler catches every leftover use. I should also grep tests and other subclasses for direct use of the protected loaderState or header, and probably any test that reaches the members through friendship. The constructor's loop over the parsers is only renamed and reformatted; the order of AddParser calls stays the same, so the dispatch order is kept.

Nothing in the logic changes. The field checks, the early returns in the ">JSHOW" and "W6LOADER" parsers and the firstAppReply handling all stay the same. The existing parser and processor tests should pass untouched. That is the real check: the same sentences must still update the same SLoaderState fields.